The independent Boost.Interprocess peer used in the shared-memory tests has two modes. Besides writing frames for our "shmem" source, it can also read frames that our sink publishes into a segment the peer created. We only want to keep the direction where a foreign writer creates the segment and our reader opens and uses it. The read direction, and the test case that drives it, should go, so that the peer is a plain writer with a smaller surface to maintain. The tests should still show that our source works with a segment set up by a program that knows only its layout.

Today the peer program's main accepts two shapes of command line. With "write NAME COUNT PERIOD_MS ROWS COLS" it calls Write. With "read NAME COUNT TIMEOUT_MS" it calls Read. Read maps the segment and loops until it has COUNT frames, each stamped newer than the last. Under the segment mutex it does a timed_wait on the condition in 100 ms slices, and it calls FrameIsRight on each new frame. That helper demands 3 channels and dtype 0, checks that the rows times cols times 3 bytes fit in the buffer past the offset, and compares every byte with PatternByte seeded by (timestamp - 1000) % 256. Read returns 1 on a wrong or older frame and 2 once its NowMs deadline passes. The header comment describes the program as a peer of both the source and the sink.

The only caller of read mode is the two-way test. In its "read" iteration the peer creates the segment, and our VideoWriteShmem then publishes pattern frames into it while the peer is running, for at most kPeerBoundMs. The test then expects the peer to exit with 0. We no longer want to keep that direction. So the reader code in the peer, and the part of the test that depends on it, should come out together.

I could keep Read in the peer but unused. That would leave dead code that still needs Boost date_time and its own timing logic, which nothing exercises. Taking it out fully is cleaner. Then FrameIsRight, Read and NowMs all go. The posix_time include goes too, since the timed_wait deadline was its only user. PatternByte stays because Write still uses it to fill frames. The Segment layout, its size static_assert, and Write are not part of this change.

For the command line, "read" should no longer be recognised. It then falls through to the usage message and exit code 3, like any other bad invocation. The usage text should list only the write form. The header comment should drop the read description. The exit-code list shrinks to 0 for success and 3 for bad usage, because codes 1 and 2 came only from Read. The comment about who creates the segment should also be reworded. The peer now only writes, but it still either creates the segment, constructing its mutex and condition, or uses the existing ones.

On the test side, the loop over {"write", "read"} collapses into a single case. Its name should say that an independent writer created the segment, not a generic peer. It launches the program in write mode with a very large count, a 5 ms period and 120 by 160 frames. It waits up to kPeerBoundMs for the segment to exist, then opens ShmemFrameStream on it. The segment name loses its mode suffix, since only one case uses it. I should also check whether anything else, such as build files or other tests, calls the read mode. I expect nothing does beyond this test.

The remaining test should still pin down the important property. Our reader, opening a segment whose mutex and condition were built by a program that links nothing of ours, gets five frames within kPeerBoundMs. Each frame must match PatternImage(120, 160, (ts - 1000) % 256) exactly under NORM_INF, which checks both the stamp-to-seed mapping and the pixel layout. The other two-process tests around it, such as the reader-before-or-after-writer test and the killed-writer test, keep covering our own writer's side.